When a pause is made just as a file opens, or a previous file closes while a new one starts, the player's state reports can reach the GUI thread in either order. The panel then shows whichever report came last, for example Playing while the engine is actually paused. The player should offer a way to read its current play state that always agrees with the engine, so the panel never shows a state the engine has already left.

Today VideoPlayer keeps its own State field under mLock. Reporter::started writes Pause or Playing into it, and only for the current, non-quitting session. Reporter::ended writes Stop, again only for the current session. switchPause changes it only when the previous value was the opposite state. So the field is a second copy of what the session's control already knows, updated from engine threads. The report that follows each update is delivered on its own, so two updates made at about the same time can be delivered in the other order. Guarding the copy better would not fix that, because the ordering problem lies in delivery, not in the copy. I will drop the copy and work out the state from the current session each time: Stop when there is no session, when it has not opened, or when it is quitting; otherwise Pause or Playing from control().paused(). A public state() exposes this so the receiver can show the value it reads rather than the value it was sent. startPlayback and started() use the same source. ended() no longer touches any state. Whether an ended session always reads as Stop through opened() or quitting() still needs a check.

While I am here I will rename the members to the m_ style that the control and hand-over classes are moving to. The test should deliver reports out of order, for example a pause as the file opens. It should then check that the panel's buttons follow the engine's actual state after the last report is handled.